Radical atoms currently get zero implicit hydrogens. A doublet radical carbon like a methyl radical should instead get one hydrogen fewer than normal, and a singlet or triplet carbene two fewer. Without this, hydrogen counts and the formulas and masses built from them come out wrong for molecules with radicals.

Today `implicitHydrogens` treats a radical the same as an element it does not know. Its documentation says radicals get 0 (or a given count), so a CH3 radical written as a bare C with a doublet mark ends up with no hydrogens at all. The better rule keeps the normal valence computation, including the charge shift to the isoelectronic element, and then subtracts one per unpaired electron: 1 for a doublet, 2 for a singlet or triplet. Returning 0 loses information the caller cannot get back. An explicit count still takes precedence, and unsupported elements still get 0.

I also need to clamp the result so it never goes below zero. A radical on an atom whose valence is already used up should give 0, not a negative number. For the same reason the lower valences of N, P and S need a check, in case a radical drops the result there. The header comment changes to the new rule, and the implementation needs a matching look.

Tests should cover:
- a methyl radical gives 3;
- a singlet and a triplet carbene each give 2;
- a doublet on a charged nitrogen;
- a radical on a saturated atom gives 0;
- a radical atom with an explicit count keeps that count.